The mono EQ engine can only be driven by writing its public fields and filter objects directly while holding the engine lock. Every host layer has to repeat that, the audio thread shares mutable state with control threads, and the meters are plain floats read from any thread. I want the mono engine to be changed only through typed operations, covering a section's field, input gain, output gain and polarity. Each complete change should reach the next block as a whole, and meters should be readable from other threads. The ThreadSanitizer hand-over test should stay silent without a lock.

Today the mono engine's header exposes everything. That includes the gains, polarity, auto-listen flags and the listened control, the band records, the work buffer and its length, and eleven heap-allocated filter pointers: AI, listen, the five biquads, HP/LP and the two shifters. The comment says the host writes these members and updates the filters while holding engineLock. The audio thread reads the same objects while running a block. So correctness depends on every caller taking the lock around a whole update. The engine itself can't enforce that, and a block either waits on the lock or sees half an update.

I'll make the members private and give the engine a small typed surface. SetBand(band, field, value) forwards to the base's channel-indexed SetBand with channel 0, and I also need a using-declaration so the base overloads stay visible. I'll add SetInputGain, SetOutputGain, SetPolarity (+1 or -1), read-only getters, ReadMeters and ResetMeters. Each setter opens an EngineStep and calls MarkChanged, and InitParameters does the same, while UpdateSampleRate only opens an EngineStep. A step's end then calls Publish, which I override. Publish builds a BlockPlan holding everything a block needs and hands it over through a LatestValue. That plan carries the oversampling flag, the work buffer and its capacity, the meter attack and release, input gain, polarity, and output gain with the listen gain already folded in. It also carries the section coefficients, whether to invert with the listen filter's complement after the sections, and the listen biquad coefficients. The audio side keeps a pointer to the current plan, the generation it last loaded, and its own LiveSections state. When it sees a new generation it picks up the new coefficients but keeps filter history.

Another option is to keep the lock and just hide the fields behind setters. But that still has the audio thread contend with control threads, and it doesn't fix the meters. A single latest-value hand-over fits better because the block only ever needs the newest complete plan. The same goes for meters. The audio side writes its own meterValues and publishes a MeterPair, and readers take the latest pair rather than touching the audio side's floats. ResetMeters puts both back to 0, as a host suspend expects.

The filters move into an EngineChannel built from processingSampleRate. The engine registers its one record and one channel with the base via SetChannels, so the destructor becomes default and the work buffer is no longer a raw array the engine frees. UpdateSampleRate keeps the existing rule that the AI filter is only retuned when the host rate is below 64000 by passing that condition to the channel. The auto-listen state, listenGain and panelHidden are still set in InitParameters, so they probably live in the base now, and BeginAutoListen and EndAutoListen leave this header. I need to check that the host layers reach them through the base. ProcessFloats and ProcessDoubles can share one Block template over the sample type.

The stereo engine gets the same treatment. Its mid/side pass has to take coefficients and state separately instead of CBiquad objects, and it recovers state after the pass. CSectionRun and the filter headers drop out of the includes. The host layers that wrote fields under the lock still need a look so that each goes through these operations instead.

The ThreadSanitizer test should drive updates through the typed interface, one engine step per complete update, while another thread runs blocks of up to the longest block length, which is longer than the buffer. Other threads read meters meanwhile, and it must report nothing. It's also worth pinning down that output after a change matches what the same settings give on a fresh engine, and that ResetMeters reads back zeros.